The Rename All benchmark does not tell us how close the program comes to what the file system allows. The plain loop it compares against renames files only while the app also renames folders, and the loop builds names through the app's own case conversion. Both runs share one process, so the peak memory is not either run's own. Order and noise are not controlled, and nothing shows whether the window stays responsive. I want a fair, repeatable comparison of the engine with a bare C loop up to a million files, plus a check on window responsiveness.

Today the benchmark builds two identical trees per size, 10 000 and 100 000 files, in one process. It times a plain loop on one tree and then clicks Rename All in an offscreen main window on the other. The loop walks folders with opendir on full paths and renames files with renameat2 through AT_FDCWD. It gets each new name from ConvertFileName, round-tripping through QString, and it never renames folders. The window run has Check1 and chkRenameFolder on, so it does strictly more work than the loop. The ratio printed last is for whichever size ran last. Peak memory comes from ru_maxrss, which only grows, so every line after the first reports the worst of everything so far.

I want the baseline to be the file system's own limit, so the loop has to become as lean as the real job allows. It should read each folder once, compute Proper Case by ASCII mapping of the raw bytes, and rename with renameat2 relative to a directory fd with RENAME_NOREPLACE. It must rename folders too, and recurse into each folder under its new name, or under its old name if the rename failed. Files get the bracket fix, where the letter after "(" is upper-cased. That matches the engine's "(Draft) Notes.doc" behaviour in the new run tests; folders don't get it. The loop counts only renamed files, and a name already in Proper Case counts as done, so its count should equal the file count, as the engine's does.

On the engine side, I'll time RenameAll directly instead of through the window, since that is now a plain function taking a RunObserver. A small observer that records the longest time between letEventsThrough calls also gives me the engine's worst pause for free. The window still matters for the user, so I'll run it once at 100 000 files. A 5 ms QTimer tracks the longest stretch without event handling. The file count comes from txtFiles minus lstCantRename. Whether the window's default case choice is still Proper Case needs a check, because I'm no longer setting optCASES explicitly.

To make memory honest, each measurement runs in a child process: the same binary started with a mode argument and a folder, printing seconds, peak KiB, longest gap and files. The parent alternates which side goes first per round, so cache warmth and writeback don't always favour one side. It rebuilds fresh trees each round, syncs, takes the median of the rounds, and deletes the trees afterwards. Sizes and rounds become command-line options, with a million files by default. The final "rename_all_ratio" line is pinned to 100 000 so it stays comparable whatever sizes run. The XDG_RUNTIME_DIR guard keeps the offscreen plugin from complaining in child processes.

There are some edge cases. The start folders are named "Engine", "Loop" and "Window", already Proper Case, so a run that renames the start folder itself leaves the path the parent knows intact. makeTree now puts the root first in its folder list and opens files with O_CLOEXEC. The mode check in main must not mistake "--sizes" or "--rounds" for a measurement mode. A child that crashes yields fewer than four fields, and I return an empty measurement rather than parse garbage.

The benchmark verifies itself: when either side's renamed count differs from the file count, it prints both to stderr. The engine's notChanged entries are printed with their reasons, so a mismatch explains itself.